The tape header exposes the whole media-row layout and the standard-tape and heat-shrink-tube tables as globals, though they are only lookup details of the tape code. It also pulls in settings from the old CLI location. The header should expose only the tape functions, against the current settings header.

Right now the header includes cli/settings.h and declares TapeMediaRow along with extern kStandardTape, kHeatShrinkTube and their counts. The implementation defines those tables at file scope, before the anonymous namespace that holds kMinTapeHeight and kMaxTapeHeight. I want the struct and tables to have internal linkage. Rather than keep the extern declarations and just add a comment, I will move the struct definition into the implementation and open the anonymous namespace above it, so the tables fall inside that same namespace.

I have to grep for any use of these tables outside the tape code, including tests, and send those callers through the public functions instead. The include moves to store/settings.h, which is probably where settings live now. I still need to check that the declarations that remain in the header, such as is_heat_shrink, still compile against it. Existing width-lookup tests should pass without change, and the build will show whether anything else still depends on the tables.